The numeric width helper builds the text of a whole number by gluing several temporary strings together. It should build that text in one formatting step, the same way the real-number branch already does. The widths it returns, and so record layout, must stay exactly as they are.

Today `NumericWidth` has two branches. For a whole value it formats `integer`, then appends a literal "." plus `std::string(decimals, '0')` when `decimals > 0`. For a real value it formats with `{:.{}f}`. It then strips a leading minus from an all-zero result and returns the length. The whole branch allocates several intermediate strings and reads differently from its sibling. I want one `fmt::format` call that emits the integer, a "." or nothing depending on `decimals > 0`, and then an empty string left-padded with '0' to width `decimals`. That produces exactly `decimals` zeros, and none when `decimals` is 0.

One edge differs. The old guard made a negative `decimals` harmless. fmt will probably reject a negative dynamic width with a format error instead. I still need to check whether any caller can pass a negative count. The negative-zero stripping runs on the same text and stays untouched. Tests should pin the widths for 0, a positive and a negative integer with 0 and several decimals, and "-0" with decimals.